When a whole-file write is killed between writing its temporary file and renaming it into place, the temporary stays in the folder for good. These leftovers pile up next to the state file over time. We want them cleared out without ever touching a file the user owns, or one that a running writer still needs.

Today the file layer hands out temporary names through CreateTemporaryFile and KeepUnderTemporaryName: ".vq", ten letters from RandomLetters, then ".tmp". Nothing ever looks for these names again, so a crash mid-write leaves one behind for good. I'll add IsTemporaryName to match exactly that form: 17 characters, the prefix and suffix, and only letters and digits in between. That keeps a user's own ".tmp" files out of reach.

RemoveLeftTemporaries walks only the folder's own entries with directory_iterator. It uses the error_code form, so an unreadable folder just ends the walk. Each match is checked with lstat. It must be a regular file, so symlinks and folders are skipped. It must have st_nlink equal to 1, since a file kept under a temporary name while its writer runs is a hard link and has a second name. Its mtime must be older than the caller's cutoff, which covers a kept copy made when linking fails. The function returns how many files it unlinked.

The caller must hold the folder writers' lock. Where it gets called at start-up still needs a look. Tests should pin down that near-miss names are rejected, that symlinks, linked files, newer files and anything in subfolders survive, and that the count is right.